The statistics mailing has several faults. A sender name holding angle brackets, line breaks or Cyrillic drops the whole queue, although the name could simply go out encoded. Sender or recipient addresses that cannot be sent as raw ASCII are not all rejected up front. A refused connection or a refused sender probably leaves the queue waiting out the busy time-out instead of failing at once. A mailing time moved to an hour already past can still fire today. A 00:00 letter can report zeroed figures when the day roll-over runs first. Letters should show the figures and stamp of the moment they describe.

Today the sender check treats the name like the address: `NameAdmin` values such as "<Admin>" or one with "\r\nBcc:" make the batch fail with 757 and empty the queue, and the test of that behaviour asserts it. That is stricter than needed. The name belongs only in the From header, and a MIME encoded word can carry anything, including Cyrillic. I want the name always sent as a single `=?koi8-r?B?...?=` word, converted from cp1251 to koi8-r, followed by the bare `<admin@lan>`. The address is different because it travels raw in MAIL FROM and in the header. Addresses with CR/LF, angle brackets, a space or non-ASCII letters should still stop the whole queue with 757 before any connection is made. So I split the sender test in two: one for addresses that cannot go out raw, and one that decodes the From word and checks it equals `text::Cp1251ToKoi8r(name)`, with no "Bcc:" left in the head.

Recipients follow the same rule letter by letter. A Cyrillic recipient such as "иван@lan" should fail only its own letter with 758 and its address, as the injected one already does. The error count in that test becomes 3, and only "kept" reaches the server.

The scripted server currently answers every MAIL with 250, so a refused sender cannot be exercised at all. I let it refuse MAIL for any address in `refused` by looking at the text after "MAIL FROM:", just as it already does for RCPT. With that I can pin down the failed-exchange path for two cases. One is a connection refused on a port where nothing listens, taken from `testing::FreePort()` and expected to give 754. The other is a sender the server refuses, expected to give 757. In both, the first Tick waits while the state is busy and must come back in kError well under 10 seconds. The next Tick must empty the queue and count one error, and the one after must show 761 with the running count. The implementation probably needs to set the error state as soon as the exchange fails instead of leaving it busy until the time-out.

For the schedule, the catch-up rule has to respect a time that was moved. If SpamTime changes to 09:00 at 09:58, nothing should go out at 09:59 or at 10:00, nor at 08:59:59 the next day. The letter should go at 09:00 that next day. Caught-up letters should also carry the figures and stamp of the moment they are actually made, so a 10:07 catch-up shows "15.12.2026 10:07:00" as CUR_DATE and CUR_TIME.

The midnight case is the subtle one. Housekeeping clears the day counters at the first second of the day, and the monthly ones on the accounting day, while the 00:00 mailing may run before it, after it, or minutes late. The letter reports the day that ended, and on the accounting day the month that ended, so `CopyMailUser` must take the letter's local time. When the roll-over has already closed that period, it should read the counters that were cleared rather than the live zeros, and it should record `FiguresAt` as the stamp. `ExpandMailTemplate` then uses that stamp for CUR_DATE and CUR_TIME. The test runs all three orderings against a real `Housekeeping`, expects two letters, each with "1:00:00|2048|5120|16.11.2026-15.12.2026|16.12.2026 00:00:00", and checks that the month counters really restarted.

The schedule tests write templates under Forms, so their SetUp now creates that folder. The settings page should probably reject the same unsendable admin addresses and trim blanks around them, so a bad value is caught before it is stored.